Every region's "named features answer a look" test repeats the same anonymous case struct and the same loop. Each one resets the world at a place, types a command, and checks for exactly one reply and an ended turn. Maintainers want that check written once and shared by all the test fixtures. Then the copies can't drift apart, and new regions can add cases without pasting the loop again.

Today the Chains test, and the matching tests for Labyrinth, Chests, Vault, Dunes, Thicket, Riddled, End and Gallery, each declare a local struct of place, typed text and said reply. Each test then loops over its cases. It calls fresh_world, runs at_place on the typed text, and expects the texts to equal a single-element vector holding the reply and loop to equal 1, with failure messages built from the place and the quoted command. The only difference between the copies is the data.

I'll move the struct into the shared fixture base as feature_reply and add expect_replies, which runs that same loop over a std::vector of cases. The base also gains a similar helper for look-by-word cases alongside it, so this follows the same pattern. The Chains and Gallery tests check extra commands that expect loop 0 and no text, and those checks have to stay inline before the shared call. The case tables change only from a C array to a vector. Since the existing tests already pin the behaviour, they serve as the check that nothing changed.